The world-time tests install their counting autosave through the presentation hooks. Autosave, and settings saving, are being separated from the screen-side presentation table into a game-flow table of their own. The test still has to count autosaves and store the zone's floor items when the party leaves a zone. Otherwise it no longer sees autosaves at all.

Today counting_presentation starts from the silent presentation, bumps counters for delayed sounds, scroll ticks and draw lists, and also sets p.autosave. That autosave hook counts the call, copies floor_items into stored_zone_items for the current zone, and marks the zone state 3, much as saving does. Autosave is moving off presentation_calls into game_flow_calls, which the rules call as game_flow.autosave. The demo-play fixture already calls it that way. So setting it on the presentation table would either fail to compile or go unused. I keep counting_presentation for the screen hooks. I add counting_game_flow, which starts from silent_game_flow and carries the same autosave body unchanged.

The fixture installs it with a scoped_game_flow held in an optional beside the presentation guard. It is emplaced in SetUp after the presentation. In TearDown it is reset before the presentation and before the base fixture tears down, so later tests get the silent table back. Other helpers that set autosave or save_settings on the presentation table probably need the same move. The existing tests should keep pinning down the autosave count and the stored floor items on zone exit.